The device-level entry points for programming voltage, marks, status, ioctl and security access never reach the connection object. They all route to one shared "not yet" placeholder that drops their arguments. Each should forward its real arguments to a matching operation on the link, so that each can be filled in on its own later.

Right now set_programming_voltage_device, read_marks_device, status_device, ioctl_device and secacc_device all pass a single not_yet helper into with_device or with_channel. That helper ignores the J2534_com and returns ERR_NOT_SUPPORTED, and the caller's pointers and values are thrown away unnamed. J2534_com only declares read_version among its device-information calls, so there is nothing for these wrappers to forward to. I'm declaring ioctl, set_programming_voltage, read_marks, dev_status and secacc on the class. Their signatures mirror the device functions, with const on the secacc message pointer.

I'm adding real methods rather than keeping one generic placeholder. Then each wrapper can pass its arguments through now and stays unchanged once the ioctl work fills the methods in. For the moment the definitions still return ERR_NOT_SUPPORTED, so the values callers get back do not change. The channel-scoped calls pass chan & 0xFFFF, the same as stop_msg_filter. set_volt and rd_mask stay device-scoped. A test should check that each entry point still returns ERR_NOT_SUPPORTED through a valid device or channel. It should also check that the usual lookup errors come back when the device or channel is invalid.